The script runner cannot yet exercise the deposit-account side of the app. A script has no way to choose an account from the account box or a kind from the deposit-type box. It cannot list the account table. It cannot drive the 預金口座名の作成 editor, which opens as a modal window and would stall or go unseen in a headless run. Beeps are not recorded either. A script also cannot name a file inside the session's data folder without knowing that folder's absolute path.

Scripts should be able to do all of this, so the account editor and its save and rename behaviour can be tested end to end from text scripts.

Today `ScriptRunner::run` walks the result of `splitLines(script)` in a range-for and hands each line to `runLine`. That works for flat commands. The account editor, though, is a window the app opens and then waits on. When the editor is open, the script's following lines have to go to that window and not to the main command set. Only the loop owns the lines, so nothing inside a callback can take them. I am going to store the lines in `m_lines` and keep a cursor in `m_next`. Then the main loop and a nested editor loop share one position, and `m_lineNo` stays correct across both.

The UI layer probably offers hooks the runner can fill: `m_ui.accountEditorDriver`, which is handed the `AccountEditorWindow`, and `m_ui.onBeep`. I'll set both in the constructor. Both lambdas capture `this`, so I'll also add a destructor that clears them. Otherwise a UI object that outlives the runner would call into a dead runner. `driveAccountEditor` brackets its output with `[kCaption]` and `[/kCaption]`. It consumes lines until `window.closed` is set or the lines run out. If the script ends with the editor still open, it calls `requestClose()` the way the close box would, so the save prompt logic still runs.

The editor gets its own command set in `runEditorLine`. `goto` and `select` take two or four integers. They set the selection only when `moveTo` succeeds; with two integers the selection collapses to that one cell. `type` goes through `refuseTypingInConfirmedName` before `typeCell`, matching the Qt store's `setCell`, so confirmed names are protected the same way in scripts and in the GUI. For `key`, Enter calls `enter()` and Escape sends 閉じる. Arrows and Tab move by one, with Tab going right. Any other key is an error. `menu` strips the caption, refuses disabled items with the 「…」は今は使えません。 message, and then calls `command`. `pick CODE NAME` sets `pickedCode` and `pickedName` and then runs 科目リスト表示, standing in for the subject picker dialog. `where` prints the cursor. `dump` prints the header row plus every row whose non-No cells are not all empty, so the blank rows up to `kRows` stay out of the output. `answer`, `file` and `wait` pass through to `runLine`, since message and file dialogs can appear while the editor is open.

In the main command set, `account NAME` checks the name against `deposits.boxes.accounts` before calling `chooseAccount`. It then calls `syncEditor`, because switching account swaps the shown book. `depokind` relies on the boolean result of `chooseDepositKind`. `accounts` prints the current box values and whether the document is the deposit book or the cash book. After that it prints each `AccountRecord` that has a name. Records with an empty name are skipped so the fixed-size table does not fill the output with blanks.

For `file`, a `<data>/` prefix is resolved with `joinPath` against `m_session.dataFolder`, which is why `io/paths.h` is needed. Scripts stay portable across temporary folders. `cancel` still means no file. I'm comparing it after the rewrite, which does no harm, because a resolved path never equals "cancel".

Tests should pin these down. A script that opens the editor, types a K code, presses Enter and dumps should show the kind filled in. A script that ends mid-editor should still emit the closing bracket and go through `requestClose`. A disabled menu item should produce the error text. `account` with an unknown name should fail without switching books. A `<data>/` file answer should land in the data folder, and a beep should print "(beep)".